The block of results after "=" is hard to read and hard to check. Undecided stretches whose ends print alike get merged by their printed text. The third undecided line quietly reaches to the end of all remaining stretches, so it never says how many were folded into it. Ends closer than ten decimals can print as the same number. Poles and holes the search finds are not reported. All of this formatting sits inside the window code, so no test can check the printed block without the form. The block should state plainly what was found and what was left open, and tests should be able to check it.

Today `istGleichSlot` walks the brackets `XL[i]`, `XR[i]` and `bracketKinds[i]` up to `h`. It settles each ordinary bracket with `settleBracket` on top of `X_Regula_Falsi` and prints a "X<r> = …" line straight into the list box. Identity and plateau runs get `runLine`. At the end `coverageLines` adds the cap, cancellation, undecided and "no root" lines from `searchNotes`. Three jobs are mixed in that loop: refining, reporting progress and cancellation, and wording. The helpers `place`, `resultLine`, `runLine` and `coverageLines` live in this file's anonymous namespace. So the wording can only be reached by driving the form.

The root of the trouble is that the search result comes to this slot only as scattered globals. There is no single value to hand to a formatter. I want `X_ungefaehr` to keep the whole `SearchOutcome` in a file-level `lastSearch` before it passes it to `keepSearchOutcome`. It should also do that on both paths, with and without `porgressDialog`, instead of returning from two places. The slot then has one thing to read: `lastSearch.findings`, `lastSearch.lastX`, and whatever else the outcome carries.

I could keep the loop and just fix `coverageLines` where it stands. That would leave the wording untestable and keep the refinement tied to list-box calls. Instead I split the work. A solver-side step settles the findings, given the refine function, a predicate that reads `work`, and a per-step callback. The callback holds the old progress code unchanged: it checks `refinementProgress.wasCancelled()`, clears `work`, bumps `Inc_porgressDialog` and sets the progress. A separate result-lines function turns the outcome and the settled findings into a `QStringList`. It uses `QCoreApplication::translate` with the "Form1" context, so the existing translations still match. The window code keeps only the blank line, the `addItems` call, the closing line and `showNewestLine`.

In the new formatter, stretch ends that agree to the printed places get enough significant digits to tell them apart. Undecided stretches get one line each for the first three. After that comes one "… und %1 weitere …" line with the count, replacing the old silent fold. Poles and holes get one line each up to ten, otherwise one summary line with the count. The early cancel path in the slot loses `place`, so there I format `lastSearch.lastX` directly with `Round(…, 10)` and `%.10Lg`. That keeps the "Abgebrochen: gesucht bis" line exactly as before.

There are some consequences to watch. Previously each root line appeared as it was settled, with a scroll when the dialog was visible. Now the lines are added only after settling ends, so the list no longer fills in during refinement. That seems acceptable because the progress dialog still moves. Cancellation during refinement must still yield the "Abgebrochen: die Liste reicht bis" wording, so the settled result has to carry how far it got. I need to check that `resultLines` reads that and not `lastSearch`. I also need to check any other users of `searchNotes`, `bracketKinds`, `XL` and `XR`. And the hidden-root fixture has to ask for undecided findings by kind instead of `outcome.undecided`.

Tests should pin these down. Undecided stretches beyond three give exactly one extra line with the right count and span. More than ten poles collapse into one line. Ends that differ only past ten decimals still print differently. A cancelled refinement says where the list stops. The "no root" line appears only when `provenNoRoot` is set. The x^x case near 0 should now come out complete instead of undecided, since x^x never drops below e^(-1/e) for positive x.